Graphics tests share one catch-all header for test helpers. On top of that, the scaled-image-cache test carries its own copy of the stb PNG encoder, with warning-suppression pragmas, just to build PNG bytes in memory. Other tests that need PNG input cannot reuse this. Test support should live in small, focused, reusable pieces so each test pulls in only what it needs.

Right now the scaled-image-cache test includes "graphics_test_support.h" for measurement helpers. It also defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION itself, wrapping the stb_image_write include in GCC pragmas that silence missing-field-initializers and unused-function. An anonymous-namespace EncodePng sits beside it and turns an RGBA buffer into PNG bytes through stbi_write_png_to_func. That ties a third-party implementation unit to one test and blocks reuse. I could just make EncodePng non-static in the old support header, but that would drag stb into every graphics test that only wants measurement. So I split the support code into a measurement header and a PNG-writer header. The measurement header replaces the old include in every graphics test. Only this test also takes the PNG writer.

The stb implementation has to be compiled in exactly one translation unit of the support code. The test build then needs that unit added, which I still have to wire up. The encoder's signature should stay the same so the callers here don't change. While I'm here, I'll fix the MakeImage comment: it calls images opaque black-or-white, but the colour callback decides each pixel. A round trip through the shared encoder and decoder is the thing worth pinning down in a test.